The end-to-end test only shows that dropped files convert to FLAC through a small catalogue the test writes itself, and it skips whenever ffmpeg isn't installed. The disc side is never driven from the window: burning a DVD to an image file, reading a DVD or audio CD back, and where outputs land (the user's video and music folders). I want one realistic session driven by clicks, against the real catalogue and the project's tools. It should fail loudly rather than skip, because those disc paths are where users are hurt and nothing checks them together today.

Today `convertsFromTheWindow` builds its own SQLite catalogue with one FLAC format and two presets, "Best" and "Second". It drops a clip and a tone, converts them, then drops two more files and checks that the second Convert only touches the new rows. A preset that maps a second audio stream fails on the single-stream file, and the test checks that this row is marked. It runs whatever `ffmpeg` is on PATH, skips if there is none, and writes every output next to its inputs. That shows the queue works, but it never touches the DVD or CD code, the drive and title dialogs, or the output folders. It also leaves the catalogue unproven, because the test replaces it.

I want a single `session` that walks through what a user actually does. First, two lavfi clips of one and two seconds become a DVD image through the DVD format's "PAL 16:9" preset. The drive dialog gets "Image file", and the save prompt is answered with a path under the work dir. The run should end with three complete rows, the last being the burn row pointing at `Trip.iso` with "Burn Complete". Next, with `Drives::setLister` returning that ISO, the DVD tile should list one ticked title of 00:00:03, the length of the two clips together. A CD image from `makeCdImage` goes through the CD tile the same way. Last, a clip with no sound is dropped, and a second Convert to MP3 128 kbps should produce the DVD title in Videos and the CD track in Music under an "Album …" folder. The silent clip is marked with an error, and nothing else stops.

Dropping `writeCatalogue` is the point. The product's own catalogue is what users get, so I rely on `ScratchProduct` to provide it, which I still need to confirm. Rather than skipping when there is no ffmpeg, I put the project's test binaries first on PATH via `PathPrefix(MFS_TEST_BIN)`. That probably supplies ffmpeg and the disc tools, so the run is repeatable. HOME and XDG_CONFIG_HOME point into the temporary dir, so Videos and Music land there and no real config is touched. For the same reason I can assert that no `.mp3` ends up in the work dir itself.

Several details are fiddly. The drive, DVD and CD dialogs are modal, so a click that opens one blocks. The answer has to be armed before the click and run from inside the dialog's loop. That is `whenShown`, a timer that polls until the dialog is visible. The lister is a global, so I reset it with `Drives::setLister({})` once the discs are in. Otherwise later code, or other tests, would see fake drives. Row indices matter: rows 0–2 are the first run, 3 and 4 are dvd and cd sources, and 5 is the silent clip. So I compare `.mid(3)` slices and check that row 3's file still carries mpeg2video from the image. The Format tab opens on the DVD presets, so the click path needs `formatBack` before choosing MP3.

Because `column`, a click-through-in-order helper and `whenShown` are useful beyond this test, they move into the page driver. Input generation goes through the shared `lavfi` helper, and stream checks through `streams`. That makes the local ffmpeg wrapper here redundant, as well as the one in the disc-tool fakes header. Its `read` can also lean on a shared file reader. I need to check that `lavfi`, `streams`, `readFile`, `tickedRows` and `makeCdImage` are available from the support headers.

The test should pin down these points. Both clips are probed at 160x120. The DVD run ends with three complete rows and a burn row naming the ISO. The DVD dialog offers exactly one ticked title of 00:00:03. The ripped rows report sources dvd and cd, and the DVD row a duration of 00:00:03. The outputs are `Videos/TRIP_Title_1.mp3` and `Music/<album>/Track 1.mp3`, both starting with an mp3 stream. The silent clip has a non-empty error. No prompts are raised apart from the pre-answered save.